If someone points Myrtavo at an SQLite file that belongs to some other program, the ledger takes it as an old file of its own. It then "upgrades" it in place by adding its own tables and setting its version number. That quietly changes a database the user may depend on elsewhere.

Myrtavo should mark its databases as its own. It should refuse any file that carries another program's mark, or that has no mark but already holds tables. The refusal should say the file is not a Myrtavo database and was left as it is, and the file should stay untouched.

Today Open runs the integrity check, reads SchemaVersion, and refuses only files whose version is above kLedgerSchemaVersion. Upgrade then runs kSchemaSteps from the file's version and writes user_version. A foreign SQLite file almost always has user_version 0, so it looks like an empty version-0 ledger. The old test UpgradesAnOlderFileInPlace even relied on this: a stray "kept" table got Myrtavo's schema added next to it. user_version alone cannot tell "ours, not yet set up" apart from "someone else's". So I need a second signal, and PRAGMA application_id is the one SQLite provides for this. I'll use 0x4D797274 ("Myrt", 1299804788 in decimal).

In Open I read the application_id and count the rows in sqlite_master. A failure there is reported through Fail("cannot be read"). I refuse the file in two cases. One is an application_id that is nonzero and not ours. The other is an id of 0 with version 0 and at least one table. A truly empty new file has id 0 and no tables, so it is still accepted. A file with id 0 but a nonzero user_version is still treated as ours and upgraded. That keeps this check from turning away existing first-version ledgers, though it also lets through any unmarked foreign file that happens to set user_version. The refusal text matches the existing "is not a Myrtavo database; it was left as it is" wording. The check runs before the newer-version check, so a file marked by another program with a high user_version gets the foreign-file message. Upgrade writes application_id and user_version in one Execute, so every upgraded or newly created file becomes marked.

For tests, the application_id should read 1299804788 after use. Two files must be refused and left byte-identical: an unmarked file that holds a table, and a file marked 1234. The newer-version fixture now carries our id, though without it the file would still pass the foreign check, since its user_version is nonzero. The first-version upgrade fixture gets our id as well, and the in-place-upgrade test has to go.